The account form dialog's widgets (name field, type and currency combos, balance label and spin box, as-of date, institution, last-four-digits field, opening-balance warning) have no stable identifiers. Automated UI tests, accessibility tooling and style sheets can only reach them by walking the layout or by matching translated text, and that breaks when labels or ordering change. Each of these widgets should be addressable by a fixed, language-independent name. Other dialogs and screens (category form, status bar, welcome screen) are getting the same treatment, and the names should match across forms where the fields mean the same thing.

Today `AccountFormDialog::setupUi()` creates its widgets with `new` and keeps the pointers in members: `m_openingWarningLabel`, `m_nameEdit`, `m_typeCombo`, `m_currencyCombo`, `m_balanceLabel`, `m_balanceSpin`, `m_asOfEdit`, `m_institutionEdit`, `m_last4Edit`. None of them has an object name. Code outside the class can find them only by type and position, or by matching visible strings that go through `tr()`. That works until someone reorders the form or a translation is loaded. A test that wants to type into the name field or check whether the opening-balance warning is visible has no reliable handle.

The fix I want is a `setObjectName` call right after each widget is constructed. Then `findChild<QLineEdit*>("nameEdit")` and similar lookups work from tests, and style sheets can target a widget with an `#id` selector. I'm not adding public accessors for each member. That would widen the dialog's API purely for test convenience, and every new field would need another getter. Object names are Qt's built-in way to find widgets and cost nothing at runtime. I'm using `QStringLiteral` so no string is built at runtime, matching how the file already writes its stored combo data.

For names I'll use short member-derived ids: `nameEdit`, `typeCombo`, `currencyCombo`, `balanceLabel`, `balanceSpin`, `asOfEdit`, `institutionEdit`, `last4Edit`. The warning label is the exception and gets the more descriptive `openingBalanceWarning`. `CategoryFormDialog` uses the same `nameEdit` and `typeCombo` names, so a shared test helper can drive either form. Object names only have to be unique among the descendants of the object searched for a direct lookup, and each dialog parents its own widgets, so the overlap between dialogs is harmless. Within this dialog every name is distinct. The balance label gets a name too because its text probably changes depending on whether an opening balance already exists, and tests will want to assert on it. The warning label also needs one because its visibility is the thing worth checking. Its inline style sheet doesn't use an id selector, so naming it doesn't change how it looks.

Nothing else has to change for this dialog. Layout, labels, buddies, ranges and behaviour all stay as they are. The sibling changes to `CategoryFormDialog`, `StatusBar` and `WelcomeScreen` follow the same pattern. I should check that no existing style sheet or test already relies on a bare type selector in a way a new id could override. That's unlikely, since an id only adds specificity for rules that mention it.

A test should construct the dialog and confirm that `findChild` returns a non-null widget of the expected type for every name. That pins the names down as a contract, so renaming one later fails loudly. A second test should open the dialog for an account that already has an opening balance and assert, through `openingBalanceWarning`, that the warning is shown, and that it stays hidden in the new-account case.